The boundary-check tests cover pressure and vector node lines but say nothing about temperature. Nobody checks that a fluid case solving temperature without any fixed temperature gets the "Fluid Domain: Temperature not fixed in any point" warning, or that a Temp node line reaches the written temperature field. I want tests that record today's behaviour for both, so later parser changes cannot alter it unnoticed.

The cavity fixture from Cavity only runs Solve_NavierStokes, so the temperature path is never exercised. To switch it on I add Solve_Temperature to the solve line and put SpecificHeat and Conductivity functions after the existing Viscosity one. The energy equation probably needs both, and anchoring on the Viscosity line is the simplest hook Replace gives me. A small lambda applies these edits, so each case only differs in its node lines. The first case fixes only pressure, "Node 1 Pres 0;". It has to solve with status 0 and contain the warning text, newline included, so the match is on the whole message.

The second case adds "Node 3 Temp 20;" and "Node 6 Pres 0 Temp 30;". I expect no warning, and I read the TEMPERATURE block through olvu_test::BlockAt with the same "0" and "DORVANTE" arguments the other block checks use. The block should hold 20 at node 3, but 0, not 30, at node 6, because a leading Pres keyword seems to stop the Temp after it from being read. I state that in a comment so the test records current behaviour without claiming it is right. I match "\t3\t20\n" and "\t6\t0\n" with both tabs and the newline, so that a value like 200 or 30 cannot pass by accident.